Test doubles currently live in production headers. RecordingUrlOpener sits in the shipped UrlOpener header, and services are put in force by a global install call with no scoping. Production code should carry no test doubles. Putting a service in force should be scoped and restore the previous one when the scope ends. The tests should keep working once the doubles move into separate test-only headers.

Right now UrlOpener.h declares RecordingUrlOpener, with its mutex and vector of URLs, and a ScopedUrlOpener that calls UrlOpener::install and then installs nullptr in its destructor. That nullptr falls back to the headless opener rather than restoring whatever opener was in force before. The plan is to give UrlOpener a ServiceSlot and make ScopedUrlOpener a ScopedService over that slot. The recording double moves into its own RecordingUrlOpener.h. SetUpDriverUserInterface then puts the Qt services in force through static scoped objects. This removes the duplicated install logic in each service.

In this exception test file, the UrlOpenerTest case exercised the old install path and checked the headless default. It no longer belongs next to the exception tests. I drop it here and include RecordingMessageService.h in place of UrlOpener.h, and I need to check that the file actually uses the recording message double. Every other test that relies on these doubles needs the new test-only includes. The URL opener behaviour itself probably needs new coverage where the opener tests live: the headless refusal, the recorded URLs, and that the previous opener comes back after a ScopedUrlOpener ends.